The fill tests for the unpacked picture and for the eight-bit picture are each split in two: one test checks the deterministic fills, and a separate one checks that random fills follow the runtime's generator. Random fills are just another fill mode, so the split scatters related checks and makes the suite harder to scan. Each image kind should have a single test whose name says that it covers both its fills and its random fills. No checks should be lost, and the expected values and assertions should stay exactly as they are now.

In the unpacked-picture file, FillsWriteTheirPairs runs a table of fills and compares one 10-bit Cb, Y0, Cr, Y1 pair per row. It ends by checking that unknown patterns fail and that FillRampStride4 fails on a 360-wide image. RandomFillsFollowTheRuntimeGenerator is a separate test. It fills a 4×2 UPicture with seed 12345 and mode 1, then replays an Lcg to predict each pair. It checks that the next Lcg value equals platform::rand(), so the sequence carries on after the fill. It checks that mode 0 gives neutral chroma of 512, and it goes on to the UAlpha random fill with seed 7.

I want to move the random-fill body to the end of the fill test and rename the test FillsWriteTheirPairsAndRandomFillsFollowTheRuntimeGenerator. A new comment will mark where the random part begins. The eight-bit file gets the same treatment: FillsWriteTheirBytes absorbs its random test and takes the matching longer name, so the two files stay parallel.

There is one clash to handle. The fill test already declares a UPicture named image for the unknown-pattern check, so the random picture cannot reuse that name in the same scope. I will rename it to random and update every later use: the FillRandom calls, the Pair calls in the loop, and the mode-0 check. Giving the image new dimensions through reassignment would also work, but it would tie the random checks to an object the earlier check already used, so a separate variable is cleaner. The alpha part keeps its own names and is unaffected.

The merged test must still pin down the per-pair formulas derived from three Lcg draws, the continuation check against platform::rand(), and the mode-0 chroma of 512. One point still needs a look. The generator check now runs after the table fills in the same test, so if any earlier fill touches platform::rand it could matter. It probably does not, because FillRandom reseeds with 12345 before the comparison. I will also check that nothing else refers to the old test names, for example a test filter.